The VST host wrapper passes the frame count straight through to the plug-in's audio entry points. A negative count is not rejected. Worse, when a plug-in offers only accumulating processing, the replacing call first clears the host's output buffers, and with a negative count that clearing runs from the start of the buffers with no end. Calls to Process, ProcessReplacing and ProcessDoubleReplacing with a negative frame count should do nothing at all: the plug-in is not called and the outputs are left untouched. One bad count from a caller should not be able to corrupt memory or crash the host.

Right now Process, ProcessReplacing and ProcessDoubleReplacing each check RecordUsable() and whether the entry pointer is set. Each then maps the host channels through floatChannels_ or doubleChannels_ with Inputs and Outputs, passing frames, and calls the plug-in inside CallPlugIn. Nothing looks at the sign of frames. So a negative count reaches the channel maps, which probably size or fill scratch buffers from it. It also reaches the plug-in, which would run past the buffers. In ProcessReplacing, a plug-in without kFlagCanReplacing or without a ProcessReplacing entry is sent to RunAccumulating, and that clears the outputs before accumulating into them. With a negative count the clear does not stop, and that is the worst failure.

The three direct paths are nearly the same code, differing only in sample type, channel map and entry pointer. I'll fold them into one private template, RunEntry, templated on the sample type and the entry type. It rejects a null entry or a negative frames value before touching the channel maps, so the guard lives in one place instead of three. Process and ProcessDoubleReplacing become a RecordUsable() check plus a call to it. ProcessReplacing needs its own frames < 0 check at the top, before the branch to RunAccumulating, because that branch clears the outputs. I could put the check inside RunAccumulating instead, but checking at the entry covers both the accumulating and the replacing branch with one early return. RunEntry repeats the check for the replacing path, which costs nothing. The template is defined in the source file and used only there, so a private declaration in the class, next to RunAccumulating, is enough.

Edge cases: zero frames still goes through as before, since only negative counts are refused. A missing entry pointer still means no call, as before. ProcessReplacing keeps its old behaviour of falling back to accumulating when the entry is missing, because the fallback check runs before RunEntry sees the null.

The test should pin down what matters most: after an accumulating-only plug-in has written a known block, calls to ProcessReplacing and Process with -1 frames leave both output channels exactly as they were. That fits naturally into the existing FaultyPlugInTest case for accumulating-only plug-ins, right after its normal 128-frame run has left 0.5 in every sample.